The sources don't follow one consistent layout. Some signatures run past the line width. Trailing comments use two spaces before the // in some places and one in others. One-line function bodies sit on a single line. Please bring the archive parser and its sibling files to one uniform style so reviews only show real changes.

This is a pure formatting pass with no change in behaviour. In the directory parser, the ParseDirectory signature is one long line, and it gets wrapped after the span parameter with error aligned under it. The trailing comment on the e.start assignment has two spaces before //, and it needs one. The same issues show up in the sibling files: padded comments on the DirectoryEntry, PakEntry and WriterEntry members, single-line bodies like BytesOf and the PakInterface constructor, and over-long calls such as the printf in List. So I'll treat them all the same way instead of fixing only the parser. Doing it by hand would drift again. The rules should probably come from the project's formatter configuration, and I still need to check that config exists and is applied everywhere. I'll take care that nothing but whitespace and line breaks moves. The size checks against kMaxArchiveSize and archive.size() stay untouched.

No new test is needed. The existing tests should pass unchanged, and the rebuilt binaries should behave the same. Reformatting twice should also give no further change, which shows the style is stable.